A request carrying a large binary parameter, such as a delta of several megabytes, is held in memory several times over while the server handles it. The raw request body stays alive through the whole call, and then the decoded value is copied again by the operation that decodes it further. Peak memory per call should be about one copy of the payload, so that large uploads do not exhaust the server.

Today `Dispatcher::handle` takes the request bytes by const reference and decodes them into a const `ro::MessageData`. The caller's buffer therefore lives until `handle` returns, alongside the decoded message. `CallContext` holds the request as a const reference, and `arg` returns a const `ro::Value&`. An operation that needs to decode a large binary parameter further has to copy it first, so the parameter exists twice on top of the body. The codec side is being reworked so that the largest binary parameter takes over the inflated body's storage. That only pays off if the request body can be moved into `DecodeMessage`. So `handle` takes its `QByteArray` by value and moves it on, and callers that hand it over with a move get it freed as soon as it is decoded. Callers that pass an lvalue still work, just with a copy.

On the handler side I make `request` mutable in `CallContext` and add `takeArg`. It finds the parameter by case-insensitive name, swaps a null `ro::Value` into its place, and returns the value. It raises the same EROInvalidMessage error as `arg` when the name is missing. I keep `arg` unchanged for small parameters. A take-then-`arg` on the same name returns null afterwards, which the header comment states. `req` becomes non-const for the same reason. Handlers that consume big parameters still need a look to switch them over. The codec tests should pin down that a large binary parameter arrives byte-exact whatever stands before, after, or beside it, including one at exactly the threshold size.